The premium sheet keeps a calculation as loose pieces: string codes for the category, territory column, КО, list rows and owner/registration/group sit next to typed choices that say the same thing. Nothing can hand a whole calculation over or put one back in one go, so journal and saved-input code has to rebuild it field by field in a careful order. Once any input changes, Т is gone for good, even if the user changes it straight back. I want the sheet to hold one real calculation that can be read and restored as a whole, with each real change reported. Т should show again whenever the inputs return to the ones it was computed from.

Today PremiumSheet keeps a fixed array of QStrings indexed by SheetText, plus separate members for the owner kind, registration case, vehicle group, contract kind and four flags. Many entries in that array are really codes: CategoryCode, KtVariant, KpDefaulted, KoCode, KvsIndex, KmIndex, OwnerCode, RegistrationCode, VehicleGroupCode. setOwnerKind even writes the owner code into the text array, so one fact lives in two places. Whenever an input changes, emptyPremium clears Т, and the static isInput decides which fields count. The journal builds an entry from a sheet plus a StoredInputs. fillSheet writes Т last, because every setter before it would empty it again.

So the sheet has no value of its own. Copying a calculation means reading a dozen strings and parsing them, and restoring one means calling setters in an order that dodges the emptying of Т. Clearing Т is one-way: change a choice and change it back, and the premium is lost although nothing really differs.

I'll have the sheet hold a Calculation from model/Calculation.h, which also brings Coefficient and the choice enums. The code fields become typed members with their own setters and signals: category, territoryColumn, driversLimit, kvsRow, kmRow and kpDefaulted. The texts that stay are plain texts, and text() and setText reach them through a slot lookup. value() returns the whole calculation. restore() takes one back, Т included, and emitDifferences compares before and after so that only changed fields signal. I could keep the string codes and add a snapshot beside them, but then every reader would go on parsing strings and the duplication would stay. For Т, instead of emptying it, I keep m_computedFrom, the inputs of the last "Расчет", and m_computedPremium. followInputs shows that premium while the inputs match and an empty Т otherwise. One template change() does the compare, assign, signal and followInputs step for every setter, so no setter can forget a part.

There are some edge cases. Writing Т through setText must tie it to the inputs held right then. Restoring a calculation that carries a premium should show it. The match has to leave out Т itself, and I need to decide which texts are inputs and which are only for display, such as StartTime, KnNote and the new ReminderDate; otherwise typing a reminder date would hide Т. List rows use -1 for "none" and the column has an Unset value, so both must pass through unchanged. saveInputs stays outside Calculation, since it is the user's wish for this run. reminderWanted moves inside. Towns stay on the sheet because they follow from the region. Term joins the texts for step 8.

Callers change with this. storedInputsOf takes a Calculation and maps it to the file codes itself. calculationInputsOf goes away, and journalEntryOf builds its own start class, payouts and contract code from the calculation. fillSheet becomes calculationOfTexts, which returns a Calculation for restore(). replayStoredInputs passes TerritoryColumn values instead of kKtVariant constants. Tests call storedInputsOf(sheet.value()), and the journal KBM test that relied on calculationInputsOf has to go or be rewritten. Windows that watched textChanged for the old code fields probably need the new signals, and I still have to check each of them.

Tests should pin down several things. Changing an input then changing it back restores Т. A change to a non-input text leaves Т alone. restore() signals only the fields that differ and brings back Т. The stored codes ("17"/"18", "1"/"2", 4–6, 7–9, empty rows for -1) survive the round trip through calculationOfTexts.